Reading TLS certificate and key files for the remote listener uses its own hand-rolled "stat, check size, open, read" sequence. The MQTT password-file reader has a near copy of the same logic. These copies can drift apart in their checks and error wording. Both readers should apply one consistent bounded-read behaviour. The TLS path should still reject anything over its 1 MiB limit with a clear message naming the file.

Today ReadSmallFile builds a QFileInfo and rejects anything that is not a regular file. It then rejects sizes above kMaxTlsFileBytes, opens the file with QFile, and reads at most kMaxTlsFileBytes. Each failure writes its own "fileName: reason" string into error. The size check and the read are separate steps, so a file that grows between them gets silently cut at the limit instead of being refused. The same sequence sits in ReadPasswordFile. I want both to go through ReadBoundedFile from the settings code, which takes a path, a limit, a callback that builds the too-large refusal, the output buffer and a SettingsError.

The TLS-specific part shrinks to the oversize message, "larger than 1 MiB, not a certificate or key", returned as a SettingsError tied to fileName. The lambda ignores the size argument. On failure I convert the refusal with Text() so callers still get a QString. The exact wording for the non-regular-file and open-failure cases now depends on ReadBoundedFile and probably needs a check against what callers or logs expect. The QFile and QFileInfo includes go away. Tests should pin down four things: a file at exactly the limit loads, one byte over is refused with the oversize text, a directory is refused, and a missing path produces an error that names the file.